When indexing falls behind extraction and the indexer commits groups of metadata rows back to back, a player's write, such as saving a play count, can keep failing to get the database lock. The indexer should leave room between groups so other writers get through.

Right now the group storer's flush begins a group transaction with storage_write_begin_group, writes the rows, frees them, clears the list and checkpoints if due. Then it returns. When the next batch is already waiting, the next group starts almost at once. That leaves only tiny gaps between commits. Another connection waiting on the lock looks only now and then, so it can miss every gap. The busy handler in the other file now looks every quarter millisecond, which helps, but a writer can still lose the race to an indexer that never really stops.

So I record the monotonic time after each commit. At the start of the next flush I check whether it began under 500 µs after the last commit. Each such start raises a counter. Any slower start resets it. At four in a row I sleep for a millisecond and reset the counter. The very first flush, with last_commit still zero, counts as not back to back. An empty flush returns before any of this runs. Pausing only while groups run back to back keeps normal-pace indexing unslowed, because waiting for files already makes gaps. A test should show a second connection's write succeeding while groups are being stored continuously.